The end-to-end share test where an order is already present at start and the share then stalls is racy. The stall can begin before the display has put order 7001 on its panel, so the case may not test what it claims. The test should make sure the order is visibly shown before the share hangs.

In rebuildWhileStalled, for the case where the order exists at start and the run is not fromStart, the test adds order 7001 before the screen starts. Once the ready file appears, it creates the stall file straight away. The screen script only waits for that stall file and then performs the action. Nothing ties the stall to the moment the first poll has imported and shown 7001. If the stall lands first, the case turns into "order arrives while stalled" and quietly duplicates the other variant. The later expectation of lblTableNo1 7001 then proves less than intended.

I want the script to confirm the order on the panel and signal back before the stall. When shownAtStart holds and the run is not fromStart, the script will first expect lblTableNo1 7001 and then touch a new "shown" file, before its "wait stall". On the test side, after ready, it waits for that file with QTRY_VERIFY_WITH_TIMEOUT before writing the stall file. The other branch still adds the order at that point, and fromStart is left alone. A file handshake fits the existing ready, named and rebuilt scheme better than adding a delay would.